The game's public names still carry prefixes that say nothing to a reader. The screen enum is called ScreenStates, its values are ssMainMenu, ssRace and so on, and a using-enum declaration spills them into the whole namespace. Types such as TMenuButton, TDisplay and TImageList keep a leading T, and entry points are named after form events, such as FormCreate, MTimerTimer and FormKeyPress. The game code and the tests should read in plain, scoped names, with every screen value written through its enum. Nothing the game does may change, including the screen numbers that state dumps and golden traces show.

Today the screen enum is ScreenStates, with values prefixed ss. Because a using-enum declaration follows it, code all over the namespace writes bare ssRace, ssNameEntry and so on, which reads like loose constants rather than members of a scoped enum. The component types and their fields use old names as well: TDisplay MDisplay, TFrameTimer MTimer, TImageList MImageList and MImageList3. The free functions are named after form events: FormCreate, MTimerTimer, FormKeyDown and FormKeyPress. All of this works, but a reader has to learn a naming scheme that explains nothing about the game.

The renaming itself is mechanical. The enum becomes GameScreen with unprefixed values, and the using-enum line goes away. Every use then has to be qualified, as in GameScreen::Race. I prefer qualification to keeping a using-enum for the new names. Short, unscoped names like Race or Options could easily collide with other identifiers in the namespace, and the qualified form makes each comparison on game().ScreenState read clearly. The numeric values have to stay exactly as they are (0, 1, 2, 3, 4, 7, 8, 10, 71), because the comment says the runner's state dump and the golden traces show those numbers. I only change the names, never the enumerators' values.

The types drop their T prefix: TMenuButton becomes MenuButton and TScrollBackground becomes ScrollingBackground. The Game members get descriptive names: Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds. The event handlers get names that describe what they do: RunStartup, RunFrameTick, OnKeyDown, OnKeyUp, OnCharacterTyped and OnPointerClick. Helpers follow the same pattern, for example OptionsCharacterTyped, MenuCharacterTyped and PlaybackCharacterTyped. Because the using-enum is gone, every file that compares ScreenState will stop compiling until it is qualified. That is useful, since the compiler will list every use for me, game code and tests alike.

In this test file the work is confined to naming. InRace compares against GameScreen::Race and GameScreen::RaceLoading. EnterNameAndSend and ExpectMainMenuThenHighScoresWith check NameEntry, SendResults, MainMenu and HighScores. The slide-in loop keeps its kSlideInTickLimit bound and only changes which name it compares ScreenState against. The view-online button pointer becomes a const MenuButton*. The logic, the scripted inputs and the expectations all stay the same.

Since behaviour must not change, I add no new tests. The existing suites are the check. The online flow and after-race tests have to pass unchanged apart from the names, and the golden traces have to keep matching. Matching traces would confirm that the enum values and the order of the frame tick were left alone.